When editing a channel, the OK button accepts a frequency or offset that is not a number in range. Letters, an exponent, a sign, a value above the radio's range, or an empty VFO frequency all go straight into the record as whatever the converter makes of them. OK should refuse such entries before any other check, with a message that names the box and keeps what was typed. The bank channel and Select CH boxes also read typed text silently, for example "1234" as 234. The user should be told what those boxes will be read as.

Right now `Ok()` returns Emptied when the frequency is emptied, then runs the bank and duplicate checks. `Store()` then calls `Conv_Freq_StrToLong` on the frequency and offset texts and takes whatever comes back, so nothing ever refuses a bad frequency. I will read the operating frequency once, right after the emptied check, as a `FreqText::Reading`. If there is no frequency, OK refuses with the reading's own refusal text. I will do the same for the offset through `FreqText::ReadTyped` with the Offset kind, but only when the `kFreqDup` box exists. This runs before the duplicate checks, so a typo does not show up as a misleading "slot taken" message.

The checked value goes into `Store(freqOp)` so the text is not parsed a second time. A list without an offset box, such as TV, stores an offset of 0. A `RefuseEntry` helper sets `message_` and a new `refusedEntry_`, so a caller can focus the box. `Reset` and `Ok` must clear `refusedEntry_`. `ReadingNote` covers only the enabled bank-channel and Select CH boxes. It returns nothing for plain digits with at most three significant digits and no value above the limit. Otherwise it says what `ReadNumber` yields, clamped to the limit. `EditScript` should probably report these notes and name the refused field.

Tests should pin letters, an exponent, a sign, values above range, a malformed or empty offset, an empty VFO or first scan edge, and a bad frequency ahead of a taken bank slot. Each should leave the texts and the work copy unchanged. The tests should also cover comma decimals and TV storing an offset of 0.